clang-tidy flags the kernel-defining macro under bugprone-macro-parentheses because its `entry` argument, the attributes for the entry points, is used unparenthesised. Parentheses would break it, since attributes cannot be wrapped. The lint run should come out clean, and the reason should be recorded for later readers.

SPEZZAFRASI_DEFINE_KERNEL takes `name` and `entry`. It opens an anonymous namespace, puts `entry` in front of write_periods_##name and the other entry-point functions, and then builds name##_kernel from byte_masks_##name and those functions. `entry` is a set of attributes, and bugprone-macro-parentheses wants every macro argument in parentheses. That cannot work here, because `(attrs) int f(...)` is not valid C++. `name` is only pasted or stringised, so the check probably fires only on `entry`.

I can't change the macro's shape, because callers rely on passing attributes. So I'll wrap the whole define in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, rather than using a single-line NOLINT, which would not cover a macro that runs over many continued lines. I'll also extend the comment to say that `entry` cannot stand in parentheses. The other tidy fixes that come with this, such as reserving argv and the ptrdiff_t offset, are separate. There is no behaviour to test; the check is that clang-tidy runs clean and the build is unchanged.